The include lists are out of order in some source files. "formats/RecordExport.h" sits among the platform or verdicts headers, and "shell/RecordFiles.h" sits ahead of "shell/Core.h". One call to acceptRange is also wrapped in a way that doesn't match the project's usual style. These files should match the formatter's expected layout so that formatting checks pass and future diffs stay clean.

In the application source, "formats/RecordExport.h" and "shell/RecordFiles.h" come right after "platform/TimeOfDay.h", outside alphabetical order. In the CLI source, "formats/RecordExport.h" follows the verdicts headers. The fix is to sort each block: the formats header goes first, before the platform headers in one file and the verdicts headers in the other, and "shell/RecordFiles.h" goes between "shell/ProgramTimers.h" and "shell/ReportDialog.h". In printRangeOk, the arguments to acceptRange are currently aligned under the opening parenthesis, which pushes the lines far right. I'll break after the parenthesis and put the arguments on indented continuation lines instead, which is probably what the formatter produces.

Nothing here changes behaviour. The headers are project headers, so reordering them should be harmless, though a header that quietly depends on inclusion order would show up as a build error. That means a full build is the real check. Running the formatter across the tree afterwards would confirm it leaves these files unchanged and reveal whether other files need the same treatment.